When a paused Verify run is resumed, it forgets what the user already decided. If the user rejected a missing reference and asked for that choice to cover every later question, the rest of the run still asks again after a Resume. The run's remembered answers should last for the whole run, through any number of resumes.

Today the verification action factory builds a fresh VerificationState each time it is called. It parks that state in context.verification.rules as a shared_ptr<void> and captures it in the returned lambda. Resume reads the window into the context again through readParameters, which probably installs the action again through the factory. That makes a new state and drops the old one, so the "reject for every later question" choice is lost. I want the state to belong to the SearchContext: a unique_ptr to verify::VerificationState, created lazily by the action the first time it runs and reused after that. A context that has no state has simply not verified anything yet. The factory then does nothing with the context. Creating the state inside the factory, even with a guard, would tie it to installation rather than to the run. Because SearchContext only forward-declares the type, its destructor has to be defined out of line where verification_state.h is included.

The old search-side struct with lastPath, lastData and result goes away, as do the per-item resets in verifyAction and replacePath that wrote state.found. The test should walk key A, read the parameters again as Resume does, then walk key B. It should check that only a.dll was asked about and that both items still land in the results.